The file I/O code that reads text line by line prints its progress straight to the console. To do that it pulls in the command-line console module, so the io layer depends on cmdline. Hosts with no console, or with their own way of showing status, cannot take over or silence that output. The io code should be able to report progress with no dependency on the console. Whoever embeds it should decide where the progress text goes, or whether it goes anywhere at all.

Right now `fileio::for_each_line` calls `status_printf("percent done %d\n", ...)` after each chunk when `show_progress` is set, and calls `clear_status_line()` once the loop ends. Both come from "framework/cmdline/qz_console.h". That include is the only reason this io file reaches up into cmdline. I want io to depend on nothing above it. The unicode header is also moving from framework/io to framework/text, and every user of it needs its include updated. That includes the argv file that moves from text into cmdline. This file needs that include fix as well.

I looked at two other options: passing a printer through `for_each_line`'s parameters, or keeping a weak default that calls the console. The parameter list is already long, and every call site would have to change. A weak default would keep the coupling in place. So instead I'm adding a module-level `progress_line` that holds two function pointers, `print` and `clear`, and a `fileio::set_status_line` that installs them. The caller that owns the console can register its functions once. The progress text is built in a fixed 32-byte buffer with `std::snprintf`, so `<cstdio>` has to be included. "percent done " followed by an int and a newline fits easily in 32 bytes. The share calculation itself stays as it is.

Each pointer is checked against null on its own. If nothing is registered, `show_progress` has no effect and nothing crashes. If only `print` is set, the line is never cleared. Tests should cover three cases. With no status line registered, `for_each_line` with `show_progress` still returns the normal result. A registered print hook receives "percent done N" strings. The clear hook runs exactly once after the loop, including when the loop stops early through `break`. Whatever used to rely on the console output probably now needs to call `set_status_line` at startup.